The fuzz harness keeps its own private clock, which duplicates the shared test hook clock. That clock has a different advancing call (Advance instead of Pass). The fuzzers should use the shared clock. Sleeps must still not accumulate over the millions of inputs one fuzzer process runs, or memory grows without bound.

Today NoWaitClock derives from KVClock::Source. It has its own m_now starting at 1. SleepMs advances it by ms, PauseUs does nothing, and Advance bumps it, ignoring negative values. The shared th::HookClock already does the same job and adds hooks and logging. It takes a starting time and has a Pass method, but its SleepMs pushes every sleep into m_sleeps under a mutex. A fuzzer's clock lives for the whole process, so that log would grow forever. Keeping a second clock means two behaviours to keep in sync.

I want NoWaitClock to be a thin subclass of HookClock. It starts at 1 and sets notePauses to false, and SleepMs skips the log when that flag is off. The flag is a plain bool, set in the constructor before any thread runs. Callers switch from Advance to Pass in the timeout helper, a fuzz command handler and the fuzz entry point.

Still to check: whether Pass treats negative values the way Advance did, and whether PauseUs also appends to a log that notePauses should cover. A test should show that sleeps still advance `now` while nothing is recorded.